The entry probe cannot check two things today: whether the crash handler stays armed after a logout clears the game and is disarmed after the quit, and what display depth changes the entry asks for when the desktop starts at 16 bits. The probe and its usage note need to cover both, so tests can pin this behaviour down.

At present the probe's header comment documents only the mode argument. It says check-handler reports whether the crash handler exists during the loop and after the entry. It says nothing about the handler's armed state or about the desktop depth. The probe's code is gaining two abilities. In check-handler mode it now runs a logout-style ClearGame, then prints whether QelCrashHandler is still armed, and prints the armed state again when the flow is destroyed at the quit. It also accepts an optional `--desktop-depth 16`. With that option it starts the headless window system itself at 16 bits, so the entry finds it already running, and at the end it prints the depth changes the headless backend recorded.

This file's part is the usage comment. It has to match the new argument shape and the new output lines. Tests read these lines, so the comment should name them plainly. Only the exact value 16 is accepted, so the comment lists it literally and not as a free number. A test should expect "armed after a logout: yes". The comment says the quit disarms the handler, so it should also expect the quitting line to be "no". In depth mode it should check the printed list of depth changes.